When exporting a work table fails without writing anything, the message shown often gives the wrong reason. It reports the connection's most recent error, which may belong to an earlier statement that was expected to fail. The message should give the export's own reason for not writing.

Today export_result calls workspace::export_work_table and returns kSaveFailed if the call itself fails. If the call succeeds but the written flag stays false, it builds the message from con.last_error(). That value is whatever the connection last recorded. The export path probably runs statements that are allowed to fail, such as a probe or a drop that is harmless if nothing is there. When one of those runs last, the user sees its error instead of the real reason nothing was written.

Clearing the connection's error before the call would not help, because statements inside the export still overwrite it. So I will have export_work_table hand back its reason through a new string out-parameter. I will pass it to failure_text only in the not-written case. That means changing the function's declaration and every caller, which still needs a check. The writer must set the reason on every path that leaves written false. A test should force a failed write after an expected failure and check that the message shows the writer's reason.